When a project's audio format is not one of the three listed choices (11025, 22050 or 44100 Hz, 16 bit stereo), the audio settings page snaps it to a nearby listed rate. Pressing OK then asks to change, or silently changes, the project's format. The page should show the project's real format and keep it when the user changes nothing.

Right now AudioFormatEntry maps any rate onto entry 0, 1 or 2 using thresholds. So 48000 Hz, a mono project or an 8-bit project all land on a listed 16 bit stereo entry. Apply then always builds a 16 bit stereo rate from the selected index. It compares that against OutputFormat and GetProjectCode, finds a difference, and asks the user. The dialog never stores the project's channel count or sample code, so it cannot offer them back.

I will keep channels and code on the dialog beside rate. Only an exact match of rate, stereo and sixteen bit picks a listed entry; anything else returns kFormatCount. In that case SetupWindow appends a fourth entry with readable text from AudioFormatText, for example "8000/8 bit/mono". Apply treats that entry, or no selection at all, as "keep rate, channels and code whole", and it compares against those values.

I prefer this to widening the fixed list, because the set of possible formats is open-ended. Unknown codes fall back to 16 in the text. Tests should pin down the entry and text for each case. They should also check that OK on a 48000 Hz stereo or 44100 Hz mono project keeps the format and asks nothing, and that picking a listed rate still asks first.